When the report is rebuilt, the state that belongs to one run is split up and only partly reset. That includes planning counters, the name index lookup, the order of numbered records, the codes the table of contents lists, and the section last shown. A second run can therefore start from stale leftovers. The whole report also needs one ordered list of every section code, so that an export can anchor each section in order and resolve every internal link. The view the user is looking at must not change when that happens.

Today ReportData holds ReportSections, a SectionCodes index from code to position in ReportSections, ReportIndis, NameIndex, LocJumps, SectionList with its SectionPos, and the SectionTree. ClearReportData clears the sections, SectionCodes, ReportIndis, SectionList, SectionPos and the tree. It does not clear NameIndex, which only ClearAllData empties. The tree comment also allows negative row tags for rows that are not sections. Other run-level state, such as the current section and appearance, the DesNum counter, the deepest depth placed and each person's last appearance, probably lives elsewhere, and I want to confirm where before moving it.

I will gather that run state in ReportData so one place owns it. The planning fields go into a small struct that ClearReportData can reset by assigning a default-constructed value, so no counter is forgotten. I also add a name-to-entry map beside NameIndex, the record order with its record types and a hidden flag, the contents codes, and the code last shown. SectionList becomes Sections, covering the whole report in order ("H", "T", "R1", "I0", ...). SectionCodes gives way to a SectionIndex that maps "R" + j and the "~T" codes to their report section. Every tree row's tag then becomes a position in Sections. SetSectionList, Position and NextSectionCode must use the new name, and NextSectionCode keeps rebuilding SectionPos when it is stale. ClearReportData has to reset every new field, and ClearAllData must clear the name map together with NameIndex.

A test should export the whole report as HTML and check several things. The page must match a single pass that writes every section behind its anchor, the anchors must appear in Sections order, and each internal link must find its target. After the export, the shown section, the item count, the LocJumps count and the output mode must be what they were before.